The enumeration test helpers can write a partition table with sfdisk, but they cannot read back where each partition starts and how large it is. Tests need that to check the detected partition offsets and sizes against what sfdisk actually laid out.

Right now the helpers in enumtest only go one way. RunSfdisk pipes a script into `sfdisk -q --no-reread --no-tell-kernel` and returns whether it succeeded. Tests that want to compare our enumerated partitions with the real layout have no ground truth beyond what they assumed in the script, and sfdisk may align or adjust starts. So I want a helper that runs `sfdisk --dump` on the target and returns a (start, size) pair per partition line, in sfdisk's own units. It uses the existing Quote and harbex::test::RunCommand, and it is declared in the header with a comment stating the units.

Parsing is kept simple. I scan the output with an istringstream and getline. Any line missing either "start=" or "size=" is skipped, which drops header lines such as label and unit-of-measure lines. From each key I take the number that follows it with std::stoll, which stops at the trailing comma. A caveat: if a dump ever has malformed digits, stoll throws. That is acceptable in a test. A test should pin down that the pairs come back in partition order and match the script's layout.